The chunk type header names seventeen four-character types as separate constants, but nothing lets code ask whether a given type is one the program knows about at all, whether or not it decodes it. Callers need a single authoritative set, kept beside the names, so unknown chunk types can be reported and listings stay in step when a type is added.

Today the header in tarnwick::chunk_type holds one inline constexpr std::string_view per type, from kStrings through kResourceMap, plus helpers like IsStringTable that each test a hand-picked subset. There is no way to iterate over every known type. Any code wanting "is this type known" would have to repeat the full list, and it would drift the first time someone adds a constant. I will put a constexpr std::array beside the names. Letting CTAD work out the element type and the count means nobody maintains the length by hand, and it needs the array header.

It is not a predicate like IsStringTable. A plain array can be searched and also listed or counted, and a lookup helper can still be built on top of it. It should hold exactly the seventeen names once each, with a comment saying it covers decoded and undecoded types alike. A test should check that the count is seventeen, that the entries are unique, and that each named constant is in it. Callers that currently keep their own lists probably need a look, so they can switch to this one.